When the database stops answering, a request that needs it waits indefinitely and the node effectively freezes. Polls that could be answered from memory queue up behind the stuck call. When the database fails, the client gets a bare 500. I want a bounded wait for each database call, settable from the command line in seconds like the other timeouts, with a sensible default. Past that limit the request should fail quickly with 503 and a storage_unavailable error so clients can retry. The option must be listed in the help text, and bad values must be rejected with a message that names the option.

The options parser already treats --request-timeout and --idle-timeout together. It reads a double, rejects anything non-numeric, not positive, or over 86400, and converts the value to milliseconds. The database deadline fits the same pattern, so I add --db-timeout to that branch and a db_timeout field to Options with a default of 2000 ms, described as the longest wait for one database call, after which the answer is 503. Writing a third timeout branch from scratch would only duplicate the validation. I extend the ternary that picks the target field instead.

One edge needs care. The old check only requires the value to be above zero, so 0.0001 would pass and truncate to 0 ms, a deadline that fails every call at once. I tighten the lower bound to 0.001 for all three flags. Anything that turns into zero milliseconds is refused with "<flag> expects seconds", and 0 is still refused as before. Values with a unit suffix such as "2s" must fail the number parse. Elsewhere the service side does the real work: database calls run on a small pool of threads, polls keep being served from memory while a write waits, and failures become 503 storage_unavailable. The restart test under load therefore expects 503 with that error code instead of 500. Opening storage probably should not use the short deadline, because a starting server can take longer.

In the options test I pin down the following: the default is 2000 ms; "--db-timeout 0.3" parses to exactly 300 ms when given with every other option except --log-polls and --help; "0.0001" and "2s" each produce the message naming --db-timeout; and the usage text mentions the flag. The help text also gains a line for it saying the default is 2.